A page that opens media requests to many different hosts can make the transfer loop hold a great deal of memory. The per-host connection cap only limits what a single host's requests keep unread, so twenty hosts whose readers never read each fill their pipes, and the total grows with the number of hosts. All unread bytes across all transfers should stay within one configurable total. When that total is reached, every request should still be able to make a little progress. Freeing space should wake the waiting writers, and a transfer that goes away should give its bytes back.

Today each transfer streams into its own MediaPipe, which has a fixed capacity. A full pipe pauses the transfer, and the reader's next read that makes room resumes it through the pipe's space callback, which the loop sets to poke the transfer. The header comment argues that with at most `connections_per_host` transfers moving per host, a host's bytes stay within that many pipes. That bound holds per host, though, not overall. Nothing stops twenty hosts from each holding their share, so memory scales with how many hosts a page touches.

Shrinking pipe capacity or lowering `connections_per_host` would shrink the per-host figure, but it still multiplies by the host count, and it would slow ordinary playback from one host. What I want is an accounting object that all pipes of one MediaTransfers share. A pipe checks a push against the combined bytes held. If the total would pass the limit, the pipe may still accept bytes as long as its own holding stays within a small floor. Otherwise it refuses, and its writer is told later, through the existing space callback, once pushing makes sense again. The floor matters: without it, one stalled reader could fill the budget and starve every other request, including one to an unrelated host that the user is actually watching.

Waking refused pipes on every freed byte would thrash the loop. So a refused pipe is told when other pipes' reads leave at least an eighth of the limit free, or when its own reader pops bytes and so makes room within its floor. A pipe that is destroyed must return what it held to the budget. The budget can also outlive the MediaTransfers, because pipes are shared_ptrs the reader may keep. The destructor therefore closes the budget before stopping the loop, so that nothing later reaches back into a loop that is gone. `start` attaches each pipe to the loop's budget right after installing the space callback. MediaLimits gains the total and the floor, with defaults of 48 MiB and 256 KiB, and the header comment and the doc on `start` should say that pipes share the budget.

Edge cases to get right: a push that is refused must not count toward the total. A pipe can be within its floor while the total is already over the limit, so the total can briefly exceed the limit by up to one floor per pipe. That is the bound the tests should use. A refused pipe whose own reader drains it needs its notice even when the budget is still tight.

In the unit test I'll use a small budget, 800 with a floor of 100, and two pipes. I'll check the following in order: a 200-byte push is refused once the other pipe holds 750, but a 60-byte push within the floor is accepted; a second 60 is refused and `held()` reads 810; b's own pop notifies it; a small pop by a that leaves less than an eighth free notifies no one; a larger pop does, with `on_space` reaching the count the test expects; and a scoped pipe's bytes return when it is destroyed.

The integration test starts twenty endless servers that are never read. It asserts that the total held reaches the limit but stays within the limit plus twenty floors. While they sit there, a 2 MiB file from another host must still arrive whole. One stalled fetch that starts reading must get 8 MiB, and the total must remain within that bound. Clearing the fetches must bring the transfer count and the open senders back to zero.